SARIF logs from the identifier check put views at the wrong column when a line contains a character beyond U+FFFF, such as an emoji in a comment. SARIF counts columns in UTF-16 code units, where such a character counts two. Our positions count it as one, so code-scanning viewers highlight the wrong spot. Each start tag's position should also carry a UTF-16 column, so the SARIF output can report it correctly. Line, the existing column, and other formats should stay as they are. Long single-line files must not get noticeably slower to scan.

Today `IdentifierScanner::here()` builds a `SourcePosition` from the parser's line number and its column number plus one, and nothing else. The scanner has no access to the document text, only the parser. SARIF columns are in UTF-16 code units. The UTF-16 column equals the column we already have plus one for every character beyond U+FFFF that comes before the tag on its line. This assumes the parser's column counts such a character once, which the header's new wording, "in characters", relies on. So I add `utf16Column` to `SourcePosition` and work out that count.

The obvious way is to step back from the tag's byte index to the line start and count four-byte lead bytes each time. On a file that is one long line, that makes every tag rescan everything before it, which is quadratic. Instead the scanner keeps the document as a `string_view`, a read cursor and a running count for the current line. Each call advances the cursor to `XML_GetCurrentByteIndex`, clamped to zero and to the document size. Along the way it resets the count on `\n` or `\r` and increments it on a byte whose top five bits are 11110. Treating `\r\n` as two resets is harmless. The cursor only moves forward, which is probably fine because start tags are reported in document order. Because of this state, `here()` stops being const. The constructor takes the document, and `scanIdentifiers` passes it through `readWith`. The SARIF writer then has to emit `utf16Column` rather than `column`, and that still needs a look.

A test should put an astral character in a comment before a view on the same line and check that this view's SARIF column is one greater than its character column. A second view on the next line must be unaffected, which proves the reset works. The same document with a line inserted above should yield identical columns.